When navigating with the overview pane, the pointer can leave the pane. Moves made outside it then no longer steer the view, and the focus box can be pushed past the edge. Hiding the pane in mid-navigation can also leave navigation active. The wanted behaviour is that the pointer stays within the pane's usable area until a right press ends navigation, and that hiding the pane ends navigation cleanly.

Right now StartNavigation sets m_navigating, computes m_focus from the view origin and warps the cursor to the focus centre when the pane is visible. mouseMoveEvent then passes each move position to navigateTo. Nothing keeps the pointer on the pane, so a fast move takes it outside and the pane stops getting move events. The move that did arrive may also sit outside the region where a box of half-size m_hw by m_hh fits. Nothing ends navigation when the widget hides either, so m_navigating can stay set.

My plan is to grab the mouse in StartNavigation, but only inside the isVisible branch, and release it in EndNavigation when mouseGrabber() is this pane. In mouseMoveEvent I compute the allowed rect as rect() shrunk by m_hw/m_hh on each side. If the position is outside it, I warp the cursor back to the clamped point with QCursor::setPos and still call navigateTo with the raw point. I assume navigateTo already clamps. That needs a check, since otherwise I should pass the clamped point. I skip the clamp when allowed is invalid, which happens when the pane is no wider or no taller than the box, so std::clamp never gets lo > hi. I'm adding a hideEvent override that calls EndNavigation, plus its declaration in the header. Tests should pin down that the grab is released on right press and on hide, and that the cursor warps back for moves past each edge.